When the fertilised area of a plot is changed in the plot dialog, the fertiliser balances are recomputed, but the amount of each mineral dose on that plot is not. That amount is shown beside the dose and printed in the register. It keeps the old value, for example 250 kg on 2.5 ha at 100 kg/ha when the plot is now 2 ha. It should follow the area, so the plot and the register agree with the balances.

Today, saving a plot in the dialog runs recalcPlotFertilisers. That function recomputes the balance of every natural and mineral fertiliser applied on the plot, because applied means dose times area summed over the plots. It never touches col_naw_mineral_tn_pow in t_plan_nawozovy_mineral_detail, which is the per-plot amount in kg. That column only gets computed when the dose itself is entered, so a changed pow_h leaves it stale. I'll add the update inside the same transaction in recalcPlotFertilisers, before the balances are recomputed. It will select the plot's mineral details, joined to t_plan_nawozovy for pow_h, and set each amount from the existing mineralAmountOnPlot helper in PlotFigures. Reusing that helper, rather than multiplying inline, keeps the dialog and this path giving the same result. A null area becomes an empty Value. Rows whose dose col_naw_mineral_tn_ga is null are skipped, so they stay as they are. The header comment should note that the amount follows the area.

The test plotAreaChangeRecomputesBalances should fix this behaviour. It keeps the nitrate's id and seeds its amount to 250, which matches 100 kg/ha on 2.5 ha. After the area drops to 2 ha, it checks that the stored amount is 200. It also checks that the open t_plan_nawozovy_mineral dataset shows 200, probably through the refresh that follows the save. Both checks matter, because the register reads the table while the dialog reads the dataset.